A damaged or deliberately crafted save can make loading ask for far more memory than the save file holds. The checks on the script state only confirm that each string text and each frame's script image lies inside the file on its own. Many entries can name the same large stretch of bytes, and every one of them is then copied out. A frame count near two billion also passes untouched. Such saves should be refused up front, while every save the game actually writes keeps loading as before.

Today ScriptStateCheck reads the state header and checks the flag range. It then walks the string table, which is capped at kStringTableBytes, and refuses an entry only when its offset and length are both non-zero and the range falls outside the file. After the layers it calls FrameCheck once for each of the h.Get(48) frames. FrameCheck checks the frame header, the code, ops and data ranges when script data is saved with the game, and each string slot through PairOk. Every one of these tests is a per-range test. Nothing stops thousands of string entries, or every frame's image, from all pointing at the same large section. The loader later copies each one out, so a small file can ask for many times its own size. The frame count has no limit other than running out of file while walking frames.

The fix rests on what the writer produces. A save it writes never stores two texts or two images in the same bytes. So the total that the checks let through can be held to file.size(). I use one ReadBudget for the whole state, sized to the file. String table texts and the frames' code, ops, data and slot strings all draw from it, because all of them are copied out. I considered merging overlapping ranges instead, but that costs more and would accept sharing that no real save contains. A per-entry cap would still let the total grow with the entry count. The same budget idea fits the already-read store and the archive index, which are being moved to it as well.

For frames, I refuse a count above kScriptFrameLimit before the loop starts. The runtime already stops a script at that call depth, so no running game can have saved more frames. The same test also avoids a long walk over a huge count. A count exactly at the limit still passes.

There are edge cases to keep. String entries with a zero offset or a zero length stay skipped and take nothing from the budget. Frame images are charged only in the same case as before, when script data is saved and code, ops and data are all non-zero. For slots, only string values are looked at, and each takes its stored length after PairOk passes. The sums fit easily in 64 bits. The flag range is already bounded by kFlagBytes, so it stays outside the budget. I should still check that the writer never lets a slot string and a table text share bytes, or valid saves would start to fail.

Tests should cover several cases. Setting the frame count to kScriptFrameLimit + 1 must be refused. Filling all 65536 string table entries with a pointer to the whole state section must be refused too, since each entry alone is in range but together they are thousands of times the file. The existing good-save round trips must keep loading.